When the token file cannot be written, for example because the disk is full, revoking a token goes wrong in a dangerous way. The service drops the token from memory and then reports an error. The token still sits in the file, so it works again after a restart, and a retry answers "not found". Removing an expired token during a check has the same weakness, and a failed save there can make the check itself fail.

What is wanted is that no change to the tokens takes effect unless it reaches the file. A revocation that fails should say plainly that the token stays valid, and a retry should work once there is room. Checks should keep working without waiting on file writes.

Today one mutex, FLock, guards a single map, FTokens, and every operation that saves mutates that map in place before calling SaveTokens. CreateToken and InitialiseTokenDatabase undo their change by hand if the save throws. RevokeToken does not: it erases the token first and then lets the exception escape. After that the process and the file disagree. Memory says the token is gone, while the file still holds it and will bring it back at the next load. ValidateToken has the same pattern for expired tokens. It erases the token and saves while holding FLock, so a check blocks on a file write, and a failed save makes the check throw instead of refusing the token.

I could keep the single map and add a rollback to RevokeToken and the expiry path, as CreateToken already does. That would still have checks wait on disk writes, and every new mutation would need its own hand-written undo. Instead I make the table an immutable snapshot held through a shared_ptr. Readers take a copy of the pointer under FLock, which is held only for that moment. Writers serialise on a separate FWriteLock, copy the current table, change the copy, save it, and call Publish only after SaveTokens returns. The rule "nothing changes unless the file says so" then holds by construction, and the rollback code goes away. Publish swaps the new table in under the lock. The old table is released after the guard ends, and only when the last reader drops it, so ValidateToken's iterator into its snapshot stays valid even if a change is published meanwhile.

The expiry cleanup becomes RemoveExpired. It uses TryLock on FWriteLock, so a check never waits for another write; if a write is in progress, a later check removes the token. It looks the token up again in the latest table, because it may have been revoked or removed by another check. If the save fails, it swallows the error, since SaveTokens has already logged the reason. The token remains stored but is still refused for its expiry, and the lock is always released. LoadTokens builds its table locally and publishes it at the end. It first publishes an empty table so that nothing from an earlier attempt survives a failed load. SaveTokens and GenerateToken now take the table to work on as a parameter.

For callers, RevokeToken wraps the failure as "The token was not revoked and stays valid: " followed by the reason, and CreateToken uses "The token was not created: ". To make these read as one sentence, SaveTokens's own message becomes lowercase: "the token file cannot be written". Tests that expect the old capitalised text, such as FailedWritesChangeNothingAndSayWhy, need a look.

The edge cases I care about are these. A retried revoke must fail the same way and never say "not found". A create that fails must not leave a token listed. An expired token must be refused without an error even when its removal cannot be written, and it must be removed by a later check once there is room. The EnsureTokensLoaded double-check now takes FWriteLock, so loading is serialised with the writers.

The unit test should swap the token file's folder for a plain file. It then checks the exact revoke message, that the token still validates and is still listed, that a retry and a create both throw, and that the list count stays the same. It waits for the short-lived token to be refused and looks for the logged error. After restoring the folder, the file must be byte-identical to before, the retried revoke must succeed, and a fresh store must see neither the revoked nor the expired token. An end-to-end test should cap the service's file size with RLIMIT_FSIZE. It should get a 500 with the "stays valid" text, see the token still working across a restart, and see a later revoke stick for good. The concurrency test should now mix revocations in with creations and checks.